The main window's service-actions refresh no longer compiles. The check that reveals the "&QLM" menu uses `name` and `funktion` outside any loop. The "&QLM" menu should appear once the survey fills any of its command slots, just as "&Schülerstatistik" appears for the school-transport statistics.

In DiensteAktionenAktualisieren, the "&Schülerstatistik" menu is handled with a loop over `sonder` that sets `bpvGefuellt` when a filled entry's name begins with "ActionBP", using rfind. The "&QLM" check that follows is a lone `if`. It refers to `funktion` and `name`, but the preceding for loop's body is only its own single `if`, so those bindings are out of scope. The code does not build, and the QLM scan never runs. I could wrap the QLM test in a second copy of the loop. Instead I use one local lambda that takes a prefix and returns whether any entry with a non-empty function starts with it. Both menus then use the same starts_with test and cannot drift apart again.

I keep the asymmetry that already exists. MenuBPV's visibility is set both ways from the result. MenuQLM is only ever switched on here, never hidden, so I don't change when it disappears. Entries whose name matches but whose function is empty must still not count. A test should cover each menu with no matching entry, with a matching but empty entry, and with a filled one.